Error dialogs from the login flow are not attached to any window. This covers a missing server or user, a failed host lookup, connection or receive, and a refused login or password. The dialog can appear detached from the window the user is working in, or behind it. Each of these errors should sit on top of the window the user is looking at. That is the login window for the first attempt, and the password prompt for a refused password. When a failure ends the prompt, the error should go on the login window it came from.

Right now every login error goes through show_login_error, which calls dialog::show_error_message with only a title, text and secondary text. The message therefore has no parent. show_failure picks the secondary text from the LoginStep of the reply and also ends up there. This covers the early checks in do_login for an empty server or user, the Refused verdict in do_login, and both failure branches in confirm_password. None of these dialogs knows which window it belongs to, so the window manager is free to place it anywhere, including behind the login or password window.

The message helpers already accept a parent for info messages: show_info_message takes an optional Gtk::Window* and, per its comment, only uses it when the parent is on screen. I'll give show_error_message the same optional parameter, defaulting to nullptr so other callers keep compiling. That also means the test that passes show_error_message as a three-argument callable has to wrap it in a lambda, because the function now takes four arguments. Then I thread a Gtk::Window* through show_login_error and show_failure instead of inventing a separate path. Relying on the helper's visibility check keeps the callers simple: a hidden or null parent just falls back to today's behaviour.

Choosing the parent needs care per case. In do_login the login window is window.app_win, so the empty-field errors and the Refused failure go on app_win.get(). In confirm_password there are two situations. A refused password keeps the prompt open, so the error belongs on prompt.window. When the attempt ends the prompt, the code hides prompt.window first. Using it as parent would then be pointless, because the helper ignores a parent that is not visible, and the dialog would come out parentless again. The right owner is the window the login started from. PasswordPrompt does not carry it, so I'll add a weak_ptr to the opener. It is weak because the prompt should not keep the login window alive, and the login window may already be gone by the time the reply arrives. Locking it gives either a live window or nullptr, and both are acceptable to the helper. In the AskPassword branch I build the PasswordPrompt, set opener from window.app_win, and then move it into open_password_prompt. That case needs its own braces now, since it declares a local.

Edge cases: the opener may have expired, which yields a null parent and a free-standing dialog as before. A parent that exists but is hidden is treated the same way by the helper. The Receive branch gets the parent like the others, and its call is also wrapped onto two lines. While touching the error helper I'm also passing parents at the other show_error_message callers where a window is obvious: the workspace editor, and the workspace list refresh. For the refresh, the chooser is the parent once it is visible; before that it is the window showing the wait, watched through a WidgetWatch so a vanished one is not used.

A test should pin down a few things. show_error_message with a visible parent makes the dialog transient for it, and with a hidden or null parent it does not. A refused password shows its error over the prompt. A failure that closes the prompt shows its error over the login window, or over nothing once that window is gone. The existing MessageKinds case should keep passing through the wrapping lambda.